Every test fixture and the benchmark set up the program the same way, and each does it by hand. Each copies the data folder into a fresh temp directory, changes into it, writes opt.qrx, restores the working directory and deletes the copy afterwards. Each also creates the main form and the two secondary forms, links Form1 and Form2 into the main form, and tears them down in reverse order. This duplicated code drifts, for example in whether a serial number keeps folder names unique, and it is easy to get wrong. I want one shared way to get a private play folder and the program's set of windows, and the bench should use it.

Right now the bench's TWorkDir builds its own folder. It names it sb-bench plus the pid plus a static serial, clears it, copies DataDir() into it recursively, writes opt.qrx with the requested bit count, and chdirs into it. Its destructor restores the old cwd and removes the tree. DataDir() falls back to current_path()/data when SB_DATA_DIR is unset. TBenchWorld holds three unique_ptrs, wires Main->Form1 and Main->Form2 in Boot(), and resets them Form2, Form1, Main in its destructor. The padgame, settings and main-form fixtures repeat almost the same code, and each has small differences.

The cause is simply that no shared helper exists. Folder handling and window wiring are copied into every file. I plan two shared pieces. The first is a play-folder type in the testkit that makes, enters and removes the private copy and can write files into it. The second is a program-windows holder under game that owns the main form and both secondary forms and links them. The alternative would be to keep a bench-local helper and fix each fixture separately, but that just keeps four copies. With the shared pieces, TWorkDir becomes a thin wrapper that writes opt.qrx through its folder member, and TBenchWorld keeps a unique_ptr to the windows plus a raw TMainForm* for existing callers. Its hand-written destructor goes away, because the holder should destroy the forms in the correct order.

There are edge cases. The bench currently falls back to a local data directory when SB_DATA_DIR is unset. I still need to check whether the shared folder keeps that fallback or needs the variable, since the fixtures assert it is set. Folder names must stay unique when several folders exist in one process, as the serials do now. Member order matters too. The windows must be destroyed while the cwd still points into the folder. In TBenchWorld the folder lives in a separate TWorkDir, so I should check how the two objects nest. The settings fixture must close the windows before the machine, because the recording device writes its file on shutdown.

Every fixture that builds forms needs its includes switched from Main.h, Unit1.h and Unit2.h to the new headers. Tests should confirm three things. Boot() still succeeds with no message boxes. The opt.qrx bit count reaches the program. The temp folder is gone and the cwd is restored once the world and work dir are destroyed.